The help window, opened with F1 when it has no saved place of its own yet, appears at a fixed spot near the top-left corner of the screen. It should open centred on the screen instead. That centred place and size should be what gets written to its settings file when it opens, so the next start brings it back to the same spot.

Today helpWindowOpenedAndClosedComesBack pins the old behaviour. It expects the help window's first frame to be QRect(8, 8, 810, 810). It also expects the settings file to hold "8\r\n8\r\n810\r\n810\r\n250\r\n", that is top, left, width, height and a last value of 250. The 810 by 810 size stays. Only the place moves to the middle of the screen, so the test's expectations must follow.

I won't hard-code the centred numbers in the test. They depend on the Xvfb screen's size and on how an odd difference is rounded. Instead, the expected rectangle comes from WindowGeometry::centred(QSize(810, 810), screen, {screen}), the same centring computation the window itself should use, so rounding cannot make the two disagree. The expected file text is built from centred.top() and centred.left(), in that order, since the file stores top before left. The frame check after waitForFrame compares against that rectangle. The second run checks the same bytes, which pins that a saved centred place is reused rather than centred again. Minimum-size changes for the clock land alongside, but this test does not cover them.